A run that is set to pause every so many lines (CoreState::PauseLines) never pauses while the WebAssembly native code is running. Without a step budget that code counts no lines, so a long quiet loop runs on unchecked. The run should pause whenever the code hands back at the end of a slice.

Today RunNative gives back the line to go on from, how far the budget ran down, the last line executed and whether the quiet loop may run too. Nothing tells the caller that the WebAssembly code returned only because it had used up its SliceJumps. That return already goes back to the general loop, so the general loop is the place to pause. Without a step budget the code counts no lines, so its slices are the only thing that bounds the time between pauses. I am adding an out parameter, `sliced`, to RunNative and saying in the comment what it means. I want that to be a separate flag, not a special line value, so that the meaning of the line stays as it is.

The machine-code backend has no slices, so it sets `sliced` to false. The stub does the same. The WebAssembly side has to mark a slice end in the index it hands back and then turn that into the flag. The general loop should then report Paused, and only when the run pauses at all. A test should pin down that a budgetless WebAssembly run with PauseLines set pauses after a slice and later goes on with its state intact. Another should show that machine code never reports a slice.